The struct that describes a file dialog (its kind, title, default suffix, filter and proposed file) lives in the event document header and carries an event-specific name. Yet the export dialog for measurement values and the general dialog helper use it too. It should be a shared, neutrally named type, so that code outside event handling can ask for a file dialog without depending on the events module.

At present TEventFileDialog is declared in the event document header, next to TEventDocumentView. TEventDocument::OpenDialog and SaveDialog build it there, and ChooseFileName takes it. The same struct already drives CreateFileDialog and ShowFileDialog, and the main-form test passes it for "Messwerte exportieren". So the name and its home are wrong for what it does. I am moving it, unchanged in its fields and in the fdOpen/fdSave kinds, into its own support header as TFileDialogRequest. The events header then includes that header. I am renaming rather than adding an alias, which keeps one clear name.

In this file only the return types and enum qualifiers of OpenDialog and SaveDialog change. The brace-initialisation order still matches the field order. Every implementer of ChooseFileName must follow, and so must the dialog helper that takes the struct: the counting view, the fake views in the tests, and the dialog helper. Existing tests on Kind, Title, DefaultSuffix and Filter should pass as they are once renamed.